The driver-specific defaults (for example MariaDB's OPTION flag, or psqlODBC's fetch settings) can only be chosen once we know which driver library a connection uses. Today that is probably learned only after the driver manager has connected. I want the driver's library worked out from the connection string itself, before connecting. That covers a DRIVER key, and a DSN resolved through odbc.ini and odbcinst.ini (including private ini files), so that the first connect already carries the defaults the driver needs.

The database file has two hand-written connection-string scanners. SetsKey reports whether any of a list of keys is set. KeyValue returns the value of the last occurrence of a key, with braces kept. DriverDefaults uses SetsKey to skip a default when the caller has already set its key or alias. SetsKey answers nothing that KeyValue does not: a set key gives an engaged optional, even for an empty value. So I drop SetsKey, test the optional instead, and move the parsing into a connection-string header the constructor can share. The connection-string code then needs a way to name the driver library before Connect is called. It has to follow a DSN to its Driver entry in odbc.ini. If that entry is a driver name rather than a path, it then has to look the name up in odbcinst.ini. The constructor should probably build the string with the defaults appended and connect once, instead of connecting with the bare string. I still need to look at how it does that today.

The edge cases are a DSN whose Driver is a named section, a DSN whose Driver is a direct library path, a DRIVER key given directly and possibly braced, and a DSN that does not exist. The last should yield an empty library and so no defaults, not an error.

The test has to use private ini files. I write odbcinst.ini and odbc.ini into a temp dir and point ODBCSYSINI, ODBCINSTINI and ODBCINI at them. The driver manager reads its ini files once per process, so the check runs in a death-test child with the threadsafe style. The expectations live in a cases file: the connection string, then the expected library, or nothing for "none". Each mismatch goes to stderr with its location, and the child's exit code carries the result. I unset the environment afterwards, as the earlier test does.